Money amounts are formatted inconsistently. The "Today's goal" phrase carries its own dollar sign, while costs, balances and rewards elsewhere show bare numbers. Money should be shown the same way everywhere, through one money phrase that each language writes in its own style, instead of each phrase placing the currency sign itself.

Today the GOAL_FOR_TODAY phrase reads "Today's goal: $%d". The dollar sign is baked into that one phrase. Shop costs, the money display and the statistics figures print plain integers such as "40" or "130". The other tests are moving to a single MONEY format phrase that yields "$40", "$130" and "+$3 a sale". Once the goal's number goes through that phrase too, keeping "$" in GOAL_FOR_TODAY would print it twice. So the phrase drops to "Today's goal: %d", and the goal value is probably filled with an already formatted money string, or the caller wraps it some other way. That caller still needs a look.

This set-up check pins the dictionary text along with the title, the save title and the starting level. It should expect exactly "Today's goal: %d", with no currency sign, so a leftover "$" in the English GOAL_FOR_TODAY phrase fails here. Other languages' GOAL_FOR_TODAY entries likely need the same edit. The caller that formats the goal also has to stop relying on the sign being in the phrase.